A job can be refused with a complaint that the thing at the output's name may not be written over (a link, a file with another name, or some other non-regular file) even though the old output was deleted fine. That complaint should appear only when the old output truly could not be removed.

Today `DeleteOutputQuiet` is const and throws away the result of `unlinkat`. `OverwriteProblem` cannot tell whether that deletion worked, so it always runs `fstatat` on the name. If the deletion removed the name, or found nothing there, anything that takes the name afterwards still gets reported. Creating the output already removes whatever shows up at the name and tries again, so that report refuses work for no reason. The fix is to have the deletion remember how it went. I store its errno in a member, counting ENOENT as success, and `OverwriteProblem` returns nothing early when that stored value is zero.

I keep the state in `OutputFolder` rather than returning a result, because `DeleteFileQuiet` is documented to never fail. Storing it means the method and `DeleteFileQuiet` take a non-const folder, and their declarations and comments need the same update. I should check what happens when a stop skips the deletion: the value left over from an earlier call is kept. Tests should cover three cases. First, a successful delete followed by a new link at the name, which should report nothing. Second, a failed delete with a link or a hard-linked file at the name, which should still report. Third, an empty name, which should report nothing.